The serial number of an instrument comes out differently depending on where it is shown. The CSV export strips only the trailing CR/LF, while the download title and JSON trim spaces as well. Stray spaces or NULs can therefore make one instrument appear as two serials across labels, exports, stored downloads and filters. I want one clean serial number used everywhere.

Today OutputFiles takes `serialReply`, the raw "%SER" reply, and each CSV writer lambda passes it through `exchange_formats::serialNumber`. That function only chops trailing '\r' and '\n'. Elsewhere, `downloadJson` calls `record.serial.trimmed()`, and the title apparently strips spaces and line ends in its own way. The root cause is that the raw reply travels around and every consumer cleans it differently. I'll clean it once in `readSerial`, right after `refuseListingLine`, using a `serialNumber` in exchanges. It trims CR, LF, space and NUL at both ends, so the record, label, filter and store all hold the same value.

OutputFiles then receives the already-clean serial and assigns it straight to `options.serial`. The parameter is renamed `serial` here, in its header comment and at the caller in the download command. The old exchange_formats function goes away. The fuzz round trip and the CSV test switch to the new function or to `record.serial`. Tests should pin down that replies padded with spaces, NULs or CRLF at either end yield the same serial in both CSV flavours.